The fake Roblox player used in tests can only show a window that flashes a different colour every frame, and it ignores any input. That makes it useless for testing the coming shader overlay, which needs to see a known, unchanging picture in the game window and to pass clicks through to it. I want the fake player, when its config says so, to draw a fixed pattern of coloured bars and to record every click it gets, with coordinates, in a file beside it. If another program destroys its window, the player must stay running rather than crash.

Right now show_window opens the display, creates a 320 by 240 window marked with _NET_WM_PID and named "Roblox", and then, until the stop flag is set, fills the whole window with a colour derived from the frame number, syncs and sleeps to the next period. It never selects input and never reads events. That works for the perf tests, which only need a window that is redrawn at a steady rate. It is no use for overlay tests. A test that grabs the window's pixels cannot say what they should be, because they change every frame. And a test that sends a click has nowhere to see whether the click arrived.

So I want a second drawing mode, picked by a "card" boolean in fake-player.json next to windowHz and busy, which defaults to off so existing configs behave as they do now. In this mode the window shows eight upright bars of 40 by 240 pixels, together filling the 320 width, in fixed colours listed left to right. The colours need to be easy to tell apart: a dark grey, a light grey, the three primaries, and three mixed ones. A test can then sample the middle of any bar and compare. I write them as 0xRRGGBB and pass them straight to XSetForeground. That only matches real colours on a 24-bit TrueColor visual, which the test X server probably uses, but I should check that when writing the test. I keep redrawing the card every period, not once, so the window still looks like a game presenting frames.

For clicks I select ButtonPressMask, only when the card is on, and drain pending events at the top of each frame with XPending and XNextEvent. Each press appends a line "x y" to a file named after the executable plus ".clicks", in the same folder. I open the file in append mode for each click and close it at once, so a test reading it in between sees whole lines. The coordinates are relative to the window, which is what a test that knows the window's layout wants to check.

The overlay, or a test acting like it, may also destroy the game window from another client. With Xlib's default error handler, the next XFillRectangle on the dead window would raise BadDrawable and end the whole process, taking the fake player down with it. That is not how a real player behaves, and it would make the tests about process tracking fail for the wrong reason. So I install an error handler that ignores X errors. I also select StructureNotifyMask so a DestroyNotify for our own window clears an alive flag. Drawing then stops, but the thread returns normally and run_player keeps the player alive as its config says. I check the flag both in the loop condition and right after draining, so nothing is drawn after the notice arrives.

In run_player I build the clicks path from dir and self's file name and pass it, together with config.card, into show_window. The capture-by-reference lambda is fine, because the path lives as long as the helper threads. The comment at the top of the file should mention the test card and the click record.

The tests should pin down a few things. With the card on, the pixel at the centre of each bar matches its listed colour. A synthesised click at a known window position appears as that "x y" line in the clicks file. And after another client destroys the window, the player process is still running. A config without "card" should still produce the changing colours. The ScopedEnv helper the perf tests use is moving into shared test support so the new overlay tests can set DISPLAY for the fake player the same way.